Loading a saved table image accepts content that the running engine never produces, and that content breaks the table later, not at load time. A stored record can hold NaN in a float, double, currency or extended field, which upsets key ordering. A field default can be a value the field cannot hold. A constraint can name a field or index that does not exist, so every insert fails. The header can carry an empty table name, which leaves a table that can never be opened or deleted again. Loading should reject each of these as a bad definition.

Today the image loader reads the header and then the body. For each record it copies the bytes, normalises the text and follows BLOB references. On the definition side, checkLoadedDefinitions checks a few things: stored field sizes, that each auto-increment field has a sequence of its own, and that index identifiers are unique. Several things go unchecked. Floating values inside records, field default values, constraint references and the table name in the header are all taken as they come. An image only gets content like that from a damaged or hand-made file, but the engine then works under assumptions it does not meet.

NaN is the first case. A key comparison treats NaN as equal to every number, so keys on either side of it can look ordered when they are not. Any later check of index order against the records then becomes meaningless. I want a per-record check next to normaliseText. It reads each non-null bftSingle as a float, bftDouble and bftCurrency as doubles, and bftExtended through loadExtended, then rejects NaN. Rejecting is better than quietly replacing the value, because a live dataset never stores NaN, so its presence means the file is not what the engine writes. Infinities and -0 are real numbers and I leave them alone. The related change elsewhere, where updateKey compares key bytes with memcmp instead of compareKeys, is there so that a loaded tree really holds each record's own bytes even when keys like -0 and 0 compare equal.

Defaults are copied into every new record as they are. A default on a BLOB field would therefore be treated as a BLOB reference, and a default that does not fit would overrun the field. So I take a copy of DefaultValue, refuse it outright on a blob base type, and otherwise ConvertTo the field's BaseType. An ESQLMemException from the conversion means the default cannot be held. Finally I compare value.Size() with MemoryDataSize. A null default is fine and is skipped.

Constraints look up their fields and index by identifier on every change. A reference to nothing would not fail at load time; it would fail every insert. Field ObjectIDs have to be unique before a lookup by ID means anything, so I add that check next to the existing one for indexes. Then, by constraint kind, I check the following. A primary or unique constraint must find its index through Indexes.findById, that index must be unique or primary, and every column's FieldID must exist. Not-null and check constraints must name an existing field; both are cast to TSQLMemConstraintDefNotNull to reach Field.ID. I assume a check constraint shares that layout, but I still need to confirm it. Foreign keys have their columns checked. Their referenced table is probably not resolvable from one image, so I leave it out. Other kinds pass.

An empty TableName in the header is refused right after the header is read, because a table with no name can never be opened or deleted.

Tests should load images built with each fault and expect a bad-definition error: NaN in each of the four float types, null NaN fields still accepted, a default on a BLOB field, a default too wide or not convertible, constraints pointing at a missing field or index, a unique constraint over a non-unique index, duplicate field IDs, and an empty table name. A normal saved table must still load unchanged.